When a practitioner runs aud-screen at a terminal, nothing tells them that each criterion and specifier takes y or n followed by Enter. When the score is 1 or more, the early-remission read waits with no question shown, so the program looks stuck. A short guidance line is wanted before each of these two reads. It should appear only when both input and errors are the terminal, so scripted, piped or logged runs stay byte-for-byte as they are.

Signal handling also needs to be pinned down:
- The program dies by the first signal it receives.
- The validity verdict stays the last line even when a signal ends the session.
- A single signal while the record lock is held by another program still lets the report be written once the lock is freed.
- A second signal abandons that wait promptly.

Right now `start_on_terminal` forks onto a pty with standard input, output and error all on it. `play_typical_session` compares the screen to `typical.stdout` at each of its `waiting_points`. Because standard error shares the pty, any line the tool writes there lands in the screen text. So once the tool prints guidance at a terminal, the expected screen can no longer be the golden file as it is. The signal test in the same file builds its expectations from that golden transcript too, so it has the same problem.

The cause of the problem is simple. The screen never says how answers are typed. The early-remission specifier is deliberately hidden for a score of 1 or more, yet the program still reads an answer for it. At a terminal that looks like a hang.

I want the guidance on standard error, not standard output. That way the golden `typical.stdout`, the pipe runs and any redirected output stay unchanged. It should appear only when both input and errors are the terminal. A person typing with errors sent to a file would never see it and would get a polluted log. With piped input there is nobody to guide.

In the tests I build the expected screen by inserting the two lines before the reads they concern. `how_to_answer` goes before read 4, the criterion 1 read. `hidden_question` goes before read 15, which `play_typical_session` already calls `first_specifier_read`. Every later waiting point then has to shift by the inserted length. `play_typical_session` takes that `Screen` instead of reading the golden file itself.

For the negative cases I extend `start_on_terminal` with two variants. In one, standard error goes to err.txt. In the other, standard input is a pipe while output and errors stay on the pty. Here the child's `to_child` is the pipe's write end and the parent has to close it and the master separately. In both variants the screen must be the plain transcript and err.txt must be empty. In the pipe-input case err.txt is probably never created, so I need to check that `read_file` yields an empty string for a missing file. The pipe test also gains the empty-err.txt check.

The signal work rests on changes elsewhere. The verdict line about answers that did not count, and an interruptible wait in the record lock, come from elsewhere; the lock test elsewhere passes a give-up predicate to `RecordFile`.

The tests here should pin several things:
- SIGINT and SIGTERM sent back to back end the process by SIGINT every time. I repeat this 20 times, since ordering is what is at stake.
- After two odd answers and a SIGTERM at criterion 5, err.txt holds the two odd-answer lines, then the interrupted line, then the verdict last.
- With the lock held and the first block due, one SIGINT does not end the process within 300ms. After release it dies by SIGINT, with `interruptions()[1].record` written and only the interrupted line on standard error.
- A SIGINT followed by SIGTERM ends the wait within 2s and is still reported as SIGINT. The record is left empty, and standard error holds the lock-interrupted message, the lost-first-block message and the interrupted line, in that order.

Before signalling I confirm the screen stops at the "\n\nADDITIONAL" boundary. That shows the tool really is blocked on the lock.